In the "Редактировать соединения" dialog, the connection list is too narrow on the handheld's portrait screen. With a five-digit port, a connection's address and port do not show whole in the list, so the user has to scroll sideways to read them. The dialog should use as much width as the screen allows, so that each connection's address and port are fully visible without scrolling. The description may still be cut, since it is the user's own label. The buttons should stay neatly laid out.

Right now `list_template()` builds the dialog at 138 units wide. The heading and the list view are both 130 wide, starting at x=4. Below them sit three 42-wide buttons at x=4, 48 and 92, and then OK and Cancel at x=22 and 72. The report-style list holds the description, the address and the port. At this width the address and a five-digit port get clipped. I would rather fix the layout than shrink the column text or drop the description. The screen probably leaves room for about 150 units, so I widen the dialog to 150 and keep the 4-unit margins. That makes the heading and the list 142 wide.

Once the list is wider, the buttons need respacing so they still span it. I make the three action buttons 44 wide at x=4, 53 and 102, so the last one ends at 146, level with the list's right edge. OK and Cancel stay 44 wide. I move them to x=28 and 78, which keeps their 6-unit gap and centres the pair in the wider dialog. The height of 150 and all the y positions stay as they are. I'll add a short comment saying why the width is what it is, so nobody narrows it again.

For the test, the portrait-screen text-fit test should open the connection list with the demo connection. It should assert that there is exactly one item and that its port text is five characters. Then it should paint that row and count only cuts in the address or port as failures, ignoring the description. That test registration probably also needs updating to use the combined program-window registration.